When the runner starts, it loads its whole executable into memory just to look for the game marker and the data behind it. The runner's own image is tens of megabytes that the game never uses. The game file given as an argument is loaded the same way. The runner should read only the places where the marker can sit, then load just the data from the marker on. It should still report a file that cannot be read.

Today `locateGame` calls `game.bytes.LoadFromFile(executable)` and then `FindGameData`, which walks the fixed marker candidates over the in-memory copy. `answerOption` does the same on every `--` option. So the full image is read even though only a few 4-byte probes and the tail after the marker matter. The existing bounded reader in this file reads a whole path from the start, so it can't help. What I need is a small reader that opens the file once and can read at arbitrary offsets. `LoadGameData` can then probe each candidate and pull only the tail into the `CStream`. Keeping one descriptor open for all the probes and the final read means every read comes from the same open file, not from a path opened again each time.

The opener uses `O_NONBLOCK` so a FIFO or device can't hang it, and it accepts only regular files with a non-negative size. `readAt` loops over `pread`, retries on `EINTR`, and treats a zero or negative read as failure. That covers short reads and a file that shrank after opening. `readFrom` sizes its buffer from the size seen at open. It returns `missing` for an offset past the end or a failed read, and `tooLarge` above `maxBytes`. An offset exactly at the end gives an empty `ok`. The header still needs the class declared, along with `open()` and `size()`. Tests should cover:
- a marker at a candidate offset, where the tail begins with the marker;
- a file too short for a probe;
- a directory or nonexistent path, which must report unreadable;
- a tail above the limit, which must fail as `tooLarge`.